When a counter loses its connection to the back office and reconnects, it replays its login before the next request. If that replayed login is refused, for example because the operator's password was changed in the meantime, the counter's request is answered as though nobody were logged in. The operator never learns the real reason. The request should instead fail with the login's own refusal, clearly marked as a failed re-login, and every later request should do the same until the login succeeds.

The transport tests already cover a counter that reconnects after the server comes back: it logs in again transparently and carries on. They do not cover the case where the replayed login is refused. The expectation that such a request reports "nobody logged in" probably comes from the replayed login's reply being discarded. The request then goes out on a session that was never authenticated. I want the refusal itself to reach the caller, with its code kept and its text prefixed "重新登录未成功：". That way the reason is the server's, and the fact that it was a re-login is visible too.

I will keep the refusal code rather than mapping it to some generic failure, so callers can tell "wrong password" apart from other problems. The refusal must not be remembered as success. The next request should try the login again and fail the same way, not fall back to the not-logged-in reply. Whatever the counter side does with the failed replay still needs a look when I make the change.

The test logs operator 1001 in and makes one good round trip. It then stops the server and rewrites that operator's password_hash in the database, using backoffice::Passwords::hash("changed"). Finally it restarts a ServerThread on the same port. Two requests follow. Each must come back with ReturnCode 1012 and error_info "重新登录未成功：操作员[1001]密码错误". Running it twice pins down that the failure is not a one-off.